When the Reset Unit dialog cannot open its socket, the only sign today is an "ERROR CREATE" line in the dialog's log. The wait then runs its full length and ends with the caution line saying the unit did not respond, which reads as if the unit itself were at fault. The user should instead be told plainly, in a message box, that the socket could not be created. The command-line reset should still report the same error on its own terms. This way a local resource problem is not mistaken for a silent unit.

Right now `ResetWait`'s constructor calls `socket_.Create()`. On failure it writes "ERROR CREATE" straight into its `LogSink` as `LogClass::Error`, and every later wait ends without a response. That single path serves every owner. `CDlgResetUnit` puts the line in its log pane, and the command-line `Reset` prints it to stdout with the other progress text. Neither owner can choose a different way to show it, because the failure is decided and reported inside `ResetWait`.

I want `ResetWait` to stop speaking for its owners. It should record the outcome of `socket_.Create()` in a `socketReady_` member, set in the initializer list after `log_`, and expose it through `socketReady()`. Each owner then says "ERROR CREATE" in its own way. The dialog shows a message box. The command-line reset writes the line to `std::cerr` before `SendReset()`. I could instead have the dialog's log sink watch for an Error-class line and pop a box from inside it. That would fire during construction, before the dialog exists on screen, and it would tie the box to a string match. A plain flag is simpler and clearer. The behaviour of the wait itself stays the same: without a socket it still ends without a response. I'll update the header comment to say the owner reports the failure.

To show the box from the dialog in a way tests can observe, `CDlgResetUnit` takes the prompts object as a constructor argument, before the parent. So `CDlgAddSite::ResetUnit` and `CMainFrame::OpenResetDialog` both need to pass their `prompts_`. Probably nothing else constructs the dialog, but I'll search to make sure.

In the test fixture, a `ScriptedPrompts prompts_` member goes to every dialog, and the two existing tests change only by that argument. The new test has to make socket creation fail for real. It runs in a child via `EXPECT_EXIT`, using the "threadsafe" death-test style because Qt is already running. In the child it lowers `RLIMIT_NOFILE` to 256 and opens /dev/null until `open` fails, then builds the dialog. After that it closes all the taken descriptors, because the window system needs some to show the dialog. It then waits up to 2000 ms for a prompt and exits with 0 only if the first prompt's text is exactly "ERROR CREATE". Using `std::_Exit` keeps the child from running Qt or gtest teardown. The test pins down two things: the failure is detected at construction time, and it reaches the user as a prompt rather than only as a log line.